Reading EXIF data for a path that names a FIFO, device or other non-regular file can hang, because the EXIF helper opens the file itself and a pipe blocks it. Both EXIF lookups should return "no EXIF" for such paths, as other readers now do.

Today GetExif and GetExif2 go straight to building an EntrySet under gLock and hand the path to the EXIF helper, which opens the file on its own. I cannot give it an already opened QFile the way ReadOwnExifThumbnail and ReadMarkPicture now do through OpenRegularFile. So if the path is a named pipe, the open blocks, probably with gLock held, and every later EXIF lookup waits behind it. A character device may never reach end of file.

The fix is to check the path first with NotAFileKind from RegularFile.h, which is also used by the command-line collect step and by PictureListWidget::AddFile. A non-empty result means the path is not a regular file, and both functions return std::nullopt before taking the lock. There is a small window between the check and the helper's own open, but it avoids the common hang. A missing file probably still reaches the helper and fails there as it does now, although I should confirm what NotAFileKind reports for a path that does not exist. A test should make a FIFO, call both functions on it, and check that each returns std::nullopt promptly and does not block.